When a user opens a plain chords-over-lyrics sheet and agrees to the offer of the Text to Melvano convert tools, the notepad opens with the raw sheet. Turning it into a song then takes manual work: selecting each block of chord line and lyric lines and converting it, block by block. That is tedious and easy to get wrong on a long sheet. When the user says yes, the whole sheet should arrive already converted, headings such as "Chorus" included. The user should still be able to see the sheet as the file held it, through the notepad's Undo.

Today, when the user accepts the conversion offer, OfferConversion just calls ViewTextFormat, and the notepad opens on the song text. The existing GUI test shows the burden this leaves on the user. It walks the document block by block up to each blank line, selects the lines, clicks bMix, and continues from the cursor. That is the only route, and it handles only chord and lyric pairs. It does nothing with section headings or bar signs, and it turns each tab into eight blanks. I want a converter that takes the whole sheet at once and produces song text, so that "[Chorus]" becomes the {soc}/{eoc} markers, chords land at their columns, and tabs expand to stops every eight columns.

I will not add a separate dialog or a preview. Instead I will put the whole-sheet conversion into the notepad as a menu action, mnuEConvertSheet, built on the same Run/RecordUndo pattern as ConvertChordLines. The dialog then triggers that action once as it opens. This comes almost for free: Undo restores the sheet exactly as read, and the action stays available if the user wants to redo it. SongWindow needs the original sheet text, so I keep it in song_.SheetText and take it with std::exchange so it is not reused. If it is empty, the code falls back to the old ViewTextFormat path. I will split the post-edit handling out into TakeTextFormat so both paths share it.

Tests should pin down three things. Converting "[Chorus]\nG D\nla la la\n" gives the {soc}/{eoc} block with CR LF line ends and the selection at 0. Undo returns the exact sheet. In the GUI test, the pad opens converted ("A[G]mazing Grace,"), Undo shows the original chord line, and reconverting leaves the same chord columns as before, including D over column 26 after a tab.